The score list (成績一覧) should open a real viewer instead of the "not yet" notice, and that viewer needs the per-day history chart the practice screens already show. Today that chart is locked to one size and placement: its canvas, row spacing, bar positions, text columns and full-bar length are all fixed. The viewer needs a larger, differently arranged copy. It also needs to leave out days with keystrokes but no recorded time or characters, to learn whether any day was drawn at all, and to blank the chart when nothing is selected. The existing screens must look exactly as they do now.

Right now `DayHistoryPicture` takes its size from `kWidthTwips`/`kHeightTwips`. Each row's top is computed as 345 + 240·i, the two bars start at 1080 and 4830 twips, and the date, accuracy and speed texts sit at 25, 4050 and 8025. The bar widths are hard-wired inside the two helpers. `AccuracyBarWidth` multiplies the percentage by 30, so 100% gives 3000. `RateBarWidth` scales the rate against the best rate to 3000. None of this can be changed by the caller, so the score viewer cannot reuse the widget at the geometry it needs.

My plan is to gather those numbers into a plain layout value that the constructor takes and the widget keeps. A subclass or a scale factor would not work. The viewer layout is not a uniform scaling of the current one: its rows are further apart, its bars are shorter (1800 twips full length against 3000), and its text columns move independently. A named constructor, `historyViewer`, holds the viewer's numbers. The default layout should probably keep the old constants so the practice screens stay pixel-identical. I need to check how the header initialises the members and whether existing callers pass a layout or rely on a default argument.

Both bar helpers take a `fullBar` argument. Accuracy becomes accuracy × fullBar / 100, which equals the old ×30 when fullBar is 3000. The 1-twip minimum and `RateBarWidth`'s guards for a non-positive best and for a non-finite or non-positive rate stay exactly as they are. Any other callers of these two functions will need the extra argument, so I should search for them.

The viewer should not draw a row for a day that has keystrokes but no time or no characters. Such a row would print a meaningless 0.0 speed next to a real accuracy figure. I will make this a layout flag, `needsCharsAndTime`, so the practice screens keep their current rule that `DayKeys > 0` is enough. The best-rate scan is left alone. It already counts only days with keys and positive time, so a skipped day cannot distort the scale. The old guard `DayTime > 0 ?` on the speed width stays, because it still matters under the default layout.

The viewer must know when a record has nothing to show, so it can fall back to a message or empty state. For that, `drawHistory` returns whether any row qualified instead of returning void. I also add `clearHistory`, which empties the texts, hides every bar shape and repaints; the viewer uses it when the selection has no record. One thing to check: `drawHistory` must show the shapes again after a clear, which depends on whether `placeBar` shows them. The canvas height for the viewer is firstTop + rowStep × 14 plus margins. That probably assumes 15 rows (`kDays`), so I should confirm it against the constant. The launcher wiring for `scoreView` and the viewer form itself are in other files.

Tests should pin down several things. `AccuracyBarWidth(100, 3000)` is 3000, and `AccuracyBarWidth(0, x)` is 1. `RateBarWidth` gives fullBar at the best rate and 1 for zero, negative, NaN or infinite rates and for a non-positive best. `drawHistory` returns false for an all-zero record, and `clearHistory` leaves no visible shapes. Under the viewer layout, a day with keys but zero time or zero chars is skipped and gives false when it is the only day; under the default layout the same day is drawn and gives true. The widget's fixed size should follow the layout's width and height.